Typing in the editor asks the page to measure a section again after every edit. SetLength, Remove and each Insert do it, so every keystroke costs a fresh measure. Remeasuring should happen only when much of a section's text changes at once, such as a paste or its undo. The remembered size of a skipped section should stay right, and ordinary typing should stay cheap.

Right now BlockList::SetLength writes the length and then calls Remeasure on the block's parent section. Remove remeasures the section the block left if it is still connected, and Insert remeasures after every append and again after halving. Every edit funnels through these, so even a one-character keystroke asks page.js to estimate the section anew. An edit of a few characters changes the section by a line at most, and the section is visible when edited, so the browser measures it as it shows. The remeasure is only needed when a large change lands on a section the browser will later skip.

So I'll make SetLength inline and silent, and drop the call from Remove. Insert keeps it only when halving happens: each half then holds about half of what the old group measured, so both sections need fresh measures. Halving at the chapter level also means both chapters need fresh measures. I'll expose a public Remeasure(block) that measures the block's section. InsertAll calls it per inserted block, and BlockCuts::Replace calls it when more than one block is removed. The file-local helper becomes RemeasureSection so the names stay distinct. Tests should check that a single-character edit triggers no remeasure, while a multi-block paste, its undo, and a halving do.